When window creation fails after the creation hook has attached the object, a refusing CBT hook sends no WM_NCDESTROY. The object then keeps the dead handle, stays in the handle map, and never gets PostNcDestroy. Failed creation should always clean up exactly once, whatever the cause of the failure.

Today CreateEx calls PostNcDestroy only when AfxUnhookWindowCreate reports that m_pWndInit was never consumed. If the hook attached the object and CreateWindowExA then returns null, the code assumes WM_NCDESTROY has already run FinishNcDestroy. That holds when the system destroys the half-made window. It does not hold when another CBT hook refuses HCBT_CREATEWND, because then no WM_NCDESTROY arrives. I can't simply call PostNcDestroy in that case, since in the first case the object may already have deleted itself. Instead I'll have CbtFilterHook record the attached HWND through a pointer stored in the thread state. After a failure, CreateEx calls FinishNcDestroy(this, attached), which acts only if the object is still the handle's permanent owner in the map and leaves it untouched otherwise.

For that to work, FinishNcDestroy has to clear m_pfnSuper. Both AfxHookWindowCreate and AfxUnhookWindowCreate reset the pointer, so a stale stack address never outlives CreateEx. The header comment on Create should state the guarantee: PostNcDestroy runs exactly once. Tests should cover a foreign CBT hook returning nonzero for both a self-deleting object and a stack object (one PostNcDestroy call, handle gone from the map, m_hWnd null), plus a window that fails in WM_NCCREATE, where cleanup must not run twice.